When an auto-save of a project fails, the user is asked at once whether to retry, even when the cause passes by itself. A common case is a worksheet being saved while the auto-save reads its snapshot. Such a passing failure should be retried once, quietly, and only the failure of that retry should be reported. A full disk should still be asked about straight away. Also, if saving the worksheets throws, the "saving" state stays set and no later auto-save can start. That must not happen.

Right now StartAutoSave sets state.saving, calls ProjectSaver::SaveWorksheets, and clears the flag only after the call returns normally. If SaveWorksheets throws, state.saving stays true. Every later StartAutoSave then just returns, so auto-save is dead for the session. I'll put the reset in a qScopeGuard scoped around the call, so the flag clears on every exit path. The lastSaveFailed and return handling stays after that scope.

In AutoSaveEnded, a job that did not succeed goes straight to AskRetry. Many failures are transient, though. A worksheet replaced while its snapshot is read is one of them, and the test for that case wants no dialog at all. I'll add a state flag, autoSaveRetried. It lives in ProjectFileState, next to autoSaveAgain. On a failure with an empty FullAt(), if we have not just retried, we set the flag and start again silently. If the retry fails too, or the disk is full, we ask as before. The flag is read and cleared at the top of AutoSaveEnded, so a successful save also drops it. After AskRetry, the flag becomes true when the user chooses to retry. That keeps a user-approved retry from getting yet another silent round. sheetsPending and errorText are still set on every failure, so the retried job rewrites the pending sheets.

The test should hold the first job at the listed hook. It then saves W2 over its snapshot after the change time has moved on, and checks four things: no dialog, no lastSaveFailed, two jobs run, and the working copy holds both the earlier edit and the saved worksheet.